Code that drives annotations generically, such as a tool that lays out 2D symbols on an illustration page, cannot do so through the base `Annotation` class. It has no way to record where an annotation sits in the host's document, nor to place it in a 2D illustration scene and complete it there. It also lacks the markup-related questions a host asks, such as bounding box, page number, size, shadow and the manipulation handles allowed. Every caller has to know the concrete type. The base class should answer all of these, with harmless defaults for annotations that draw nothing.

Today `Annotation` keeps its type, class name, cursor, visibility, scenes and owning set. Its only virtual hooks beyond the derived show/hide drawing are no-op ones like `SetEvent` and `OnSetSelected`. It is a `MarkupController`, but the markup answers a host needs are not declared on it. The new page command wants to create a `Symbol2D` through the component factory, give it a document path and hand it a `Scene2D`. It cannot express that through a common interface, so everything below would end up on each concrete class.

I want these as virtual members on the base with benign defaults, not pure virtuals. Most existing annotation types draw no markups, and forcing each to implement a dozen methods would be noise. The defaults are chosen so that "nothing" is unambiguous. `GetManipulationTypes` returns 0, `GetBBox` returns `geo::DBox::EMPTY`, `IsZoomable` is false and `GetPageNum` is 0. `GetMarkupShadow` resets `out` and returns false, so a caller can't be left holding a stale pointer. `GetMarkupName` falls back to the class name rather than an empty string. The manipulation kinds become an `int32_t` enum of single bits, since hosts combine them into masks. I mark it frozen because hosts store or compare those values.

The ID path is plain data the host assigns, so it is a `Symbol` member with a getter and setter, not virtual. A copy is a different element in the document, so the copy constructor must not carry `m_idPath` over. I need to check that its initializer list leaves it default-constructed. The setter is a bare assignment, presumably done before the annotation is shared. Whether it should take the object's lock still needs a look.

2D creation is split in two because the element must exist in the scene before the annotation's data, such as a loaded image, is ready. The event passed to the completion step may be empty. The base leaves it untouched, so a caller that waits on events for a type that doesn't override must have a timeout. The page command appears to bound its waits with `kLoadTimeout`. The header now needs `geo/DBox.h` and `geo/DVec3.h`. Derived classes like `Symbol2D` must add `override` to their existing methods of the same name, and signatures must match exactly, or they silently stop overriding.

Tests should pin the base defaults: zero manipulation types, an empty box, not zoomable, page 0, and the name equal to the class. `GetMarkupShadow` should return false and null out a previously set pointer. `SetIDPath` and `GetIDPath` should round-trip, and a copy should start with an empty path. The enum values should stay 1, 2, 4, 8, 16, 32.